When the system refuses to power off, whether at the end of the auto-shutdown countdown or after "shut down now", the refusal only goes to the log. Nobody at the machine learns that it will stay on. The operator should see a notice saying the computer could not be shut down. It must not be a box that waits for a click, because at the end of the day nobody may be there. The system may also answer some time later. Until it does, the buttons should be hidden as for a machine going down, and they should come back only if the answer is no.

Today `AutoShutdown` is built from the model, motion, media, relay and power, and has no way to tell the operator anything. In `shutDownNowRefused`, the "power-off failed" warning is expected during the click itself, and the buttons are expected to be shown again right away. That only works because the fake power answers at once. A real power-off request probably answers later. So the buttons have to go away when the request is sent, and come back only when the refusal arrives. Either way, the refusal appears only in the log.

I will pass the dialogs object into `AutoShutdown`. In the test fixture, `dialogs` must be declared before `shutdown`, because members are built in declaration order. The question is which kind of dialog to use. A message box would need someone to dismiss it, and this code mostly runs unattended at the end of a countdown. It could then sit on screen over whatever comes next. So a refusal raises a "notice", titled "ปิดคอมพิวเตอร์ไม่ได้", and never a "message". An accepted power-off raises no notice at all.

The tests should pin this down. In `powerOffAtTheEnd`, a refusal gives exactly one notice, an acceptance gives none, and no "message" appears in either case. In `shutDownNowRefused`, the fake power is switched so it no longer answers at once. The buttons are hidden after the click and before the answer. The warning and the second notice arrive only when the answer comes. The last notice's title is checked. A later successful attempt leaves the notice count at 2 and the buttons hidden. The fake power needs a mode for delayed answers and a way to deliver the answer. The fake dialogs need counts per kind and the list of what was shown. I still need to look at whether other code that builds `AutoShutdown` must now pass dialogs too.